Every value in a vocabulary keeps its own block of aspect-bit canons, and most values are only ever written one way. Yet the first write to an empty block reserves several entries, and that waste adds up across many values. The first write should take only the room it needs.

Today grow sizes the new block as (canonCount + 5) rounded down to a multiple of 4, capped at ZELAspectBitValueInfoMaxCanonCount. For an empty block that gives 4 slots. Since a vocabulary holds one block per value and most values get a single canon, three slots per value usually go unused. The related work on ID vectors also trims spare capacity in memory, so this fits the same push.

I am special-casing canonCount == 0 to allocate exactly 1 and keeping the step of 4 for larger blocks. I am not shrinking the step everywhere, because blocks that do grow would then reallocate on every add. A second canon now grows the block from 1 to (1 + 5) & ~3, which is 4. That costs one extra reallocation only for values with more than one canon. The cap still covers the nonzero path, and 1 is well under the cap. The comment above grow needs updating to describe the new rule. Tests should check that the first add allocates a capacity of 1 and the second gives 4. They should also check that growth near 65535 still stops at the maximum.